When the archive writer finds a month's table damaged and sets the file aside, the file that gets set aside is not always the file that was found. A plain close of the writer's own connection, or of the reader that inspected the file, lets SQLite write the -wal's pages into the damaged file before it is moved. The saved copy then no longer matches what was on disk, and it loses the log that may be the cause or the way back. A damaged month should be set aside exactly as it was found, with its log still beside it.

Today every path that ends in setting a month aside closes normally. OpenMonth closes both `reader` and `table_` once `rowCount` fails and `damaged()` is set. MoveAside starts with `Close()`. Flush calls `Close()` after a failed `begin()` and after a damaged write or commit. A normal close on the last connection checkpoints the -wal into the main file. So by the time MoveAside renames the file, the damaged pages may already have been overwritten or mixed with the log.

The table layer now provides `closeKeepingLog()`, which closes without that checkpoint. I can't just swap `Close()` for it everywhere. `Close()` also resets the writer's own state (for example `tableMonth_ = -1`), and an ordinary close of a sound month has to keep checkpointing. So I'm adding `CloseDamaged()`, which calls `table_.closeKeepingLog()` and then `Close()`. The table should already be closed by the time `Close()` runs, so its own close of the table probably does nothing, but that needs a look in the table layer. I use `CloseDamaged()` only where damage is known: the damaged branches of Flush, the start of MoveAside, and in OpenMonth, `closeKeepingLog()` on both reader and table. In the `begin()` failure case only some failures are damage, so I branch on `damaged` and close normally otherwise. The alarm history's damaged path gets the same treatment.

Edge cases: MoveAside is sometimes reached with the table already closed, so the second keep-log close must be harmless. A rollback before the close must not itself write the log into the file. A test should damage a month with a non-empty -wal beside it, trigger a set-aside from OpenMonth and from Flush, and check that the moved file's bytes are unchanged and that its -wal is still there.